When settings cannot be saved, the window only shows a message that mentions settings.dat. It does not say why the write failed. The message should end with the file path followed by a readable French reason, such as a missing folder or a folder standing where the file should be. Then the player can tell what went wrong.

The test unwritableSettingsKeepTheWindow already sets up two obstacles. In one the user folder is gone, and in the other settings.dat is a folder. It checks that Label4 starts with "Réglages non enregistrés : " and only that the text contains "settings.dat". That check passes whatever follows the name, so a vague or empty reason would go unnoticed. Other tests in the project expect errors in the form "path : reason", for example "fichier ou dossier introuvable" for a missing word list. I want the settings message to follow the same convention and to be pinned exactly.

I'll add a "reason" column to the data rows. The missing folder gets "fichier ou dossier introuvable", and the folder in the way gets "c'est un dossier, pas un fichier". The check becomes endsWith("settings.dat : " + reason). The folder case probably needs its own wording, because the system error there may be unclear. The code that builds Label4 probably needs a look so that the reason comes from a shared source. The existing checks that the window stays and seuilch stays 95 remain.